A community terminal that logs in with no user name and no password sits down as an onlooker at a table picked by its terminal name. If its name has no entry it lands at the first configured table. With many terminals that cannot be named one by one, the operator has no way to point them all at one chosen table. I want a catch-all entry, written "*", for every terminal without its own mapping. Named entries still come first, and the help text for the community-table option should mention it. Tests should cover this.

Today, when a session has no user and no table has been resolved yet, PokerServer::call looks up the session's terminal in d->communityTables. If that misses, it falls back to the id of d->tables.value(0). So an unmapped terminal always ends up at the first table, and no single setting sends every unknown terminal somewhere else. The simplest fix is a second lookup in the same map under the key "*", with the first table still as the last resort. The order becomes the terminal's own entry, then "*", then the first table. That keeps the existing option's terminal=table syntax, and "*" works as an ordinary key, so there is no new option to parse. I'll extend the option's description so operators can find it. Any parsing of that option elsewhere probably needs a look to confirm "*" passes through untouched.

The test is data-driven over the map, the terminal, and the expected seat and player counts from the fixture tables: busy has 6 seats and 3 bots, pair has 2 seats and nobody, duel has 2 seats and 1 bot. With an empty map, terminal t1 should still reach busy. With t1 mapped to duel and "*" mapped to pair, t1 must get duel, because its own entry beats the wildcard, and t2 must get pair. Each row logs in with an empty user and password, calls gameJoin, and checks the seats in the gameParameters event and the count of non-empty userName entries in the events.